The Engine keeps its machine state as dozens of loose member fields. Because of that, state() and restore() copy each field by hand, and a new field is easy to forget in one of them. The state should be grouped so that it matches the parts of the saved machine state. The flag that decides what CHS does after a code should also get a name that says what it actually does.

Today the Engine holds E_, entry_, entryReady_, polar_, identMode_, sigmaPending_ and the other calculation fields as separate members. state() builds MachineState::calculation by listing every one of them in order, and restore() assigns them back one by one, and the switches, paper and memory are handled the same way. I am moving them into grouped members: sw_, paper_, calc_, mem_, plus a timed_ group for the step, listing and override tasks and the blink phase. With that, state() can just copy sw_, paper_, calc_ and mem_ whole, and restore() can assign them back once its validation passes. Probably each group should be the matching MachineState struct. restore() reads c.numOp today, so I also need to check what the calculation struct now nests.

The name entryReady_ is misleading. Its comment says "a digit starts a new number", but in editEntry the flag is only tested for CHS. Without an entry, CHS negates E in place unless the flag is set, and any new entry clears it. I am renaming it to chsStartsNumber and makesEntryReady to chsStartsNumberAfter, and rewording the comment to match. In editEntry and commitEntry, the behaviour must stay identical. A keyed zero still keeps its sign through r13, and other values go through checked. Tests should pin that a state round-trip is exact and that CHS still negates in place after a result but begins a new number after add or subtract.